The ordinal exports (OpenAllDevice, SelectOneDevice and the commands that follow) and the new handle API for opening individual meters cannot be used together today. Building the device table opens and questions every attached LX40, including one already open through a handle or in another program, and every exchange runs on a single process-wide pipe pair. I want each meter to keep its own exchange state. The device table should pass over any meter already in use, here or elsewhere, as if it were not attached, so the two interfaces, and several programs, can share a machine without interfering.

Today the table keeps a serial and a PipePair per position. For each position, OpenAllDevice opens both bulk pipes and makes them the process-wide current pipes with SetCurrentPipes. It then sends "QPID" through USBComd_SendRecv and compares the reply with "LX40". When the reply matches, it sends "IDN" and copies the third field into the entry as the serial. SelectOneDevice chooses a meter by calling SetCurrentPipes again, so every later ordinal exchange reads and writes whatever pair is current. There is no notion of a meter being owned. Any pipe that opens gets questioned, and the one global pair leaves no room for a second, independent meter.

That global pair is the root cause. Once exchange state lives in a Meter object with its own pipes and buffers, the table no longer has to redirect a shared channel. Each entry can hold a unique_ptr<Meter>, and the selection becomes a Meter pointer. I'll add SelectedMeter() for the ordinal commands to use. When nothing is selected it returns a static Meter with no pipes, so exchanges fail the same way they do today with invalid pipes. One simpler option would keep the current pipes and guard them with a mutex, but that would still serialise every handle behind the ordinal selection, which defeats the point of the handle API. Another option would keep the table's own open-and-probe code. I won't do that, because the handle walk needs the same opening, model check and identification. So the walk moves into a shared registry: CountPositions (which now applies the 128-position cap), OpenPosition and ProbeMeter, all run under the walk lock that OpenAllDevice holds for the whole build.

For each position, OpenPosition reports one of four states. kOpened means the pipes are open and the cross-process lock is taken. kOpenHere and kOpenElsewhere mean the meter is already in use, and in both cases I only lower g_meterCount, exactly as a non-LX40 does, and send nothing. kFailed ends the build with MLINK_TRANSPORT_FAILED. If ProbeMeter fails, or the device is not an LX40, I close the pipes before returning. The OpenedPosition, and with it the lock, goes out of scope there. That lock should be released on destruction, but I still need to check MeterLock to confirm it. A meter that is kept gets registered under its interface path with Holder::kDeviceTable, and its lock moves into the registry.

A few edge cases need care. The serial comes from info.serial and is copied with strnlen, bounded by kSerialSize - 1. The entry's serial is zero-initialised, so it stays NUL-terminated, and a longer serial is cut at 11 characters as before. A meter whose "IDN" failed keeps an empty serial. It stays counted but cannot be selected, which keeps the old behaviour. ReleaseTable now skips positions with no meter, and for each kept meter it closes the pipes and unregisters the path. It also clears g_selected, so a stale pointer never survives CloseAllDevice or a failed build.

Other things change with this. The exports gain MLINK_CALL, and the includes move to device_table.h and meter_registry.h. kModelString and kMaxDevicePositions move out of this file. The code that called the removed current-pipe helpers, ReplyText and the USBComd path, probably needs to move over to SelectedMeter(), and that needs a look.

Tests should cover several cases. A meter opened through the handle API must not be counted or sent any bytes by OpenAllDevice. The same should hold for a meter whose lock another process holds. After CloseAllDevice, the handle API must be able to open the meters the table held. A failure partway through the walk must leave nothing registered and no pipes open. Selecting a serial must route later exchanges to that meter's pipes, and with no selection every exchange must fail.